Korvane links that do not take the "korvane://" form, such as "korvane:x&…", "korvane:?&…" or "korvane:/x&…", are currently read as pairing input. That can let a malformed link's query keys be taken for a relay, box and token. Such links should be refused with a pairing error, both at start and when delivered later. The main window should come forward to show the error, and no configuration should be written.

Today pairing_link hands link.href() to parse_pairing_input. The header comment says every korvane link other than korvane://open is read as a pairing. Because parse_pairing_input is the general reader for pasted pairing codes, I expect it to be lenient and to pick keys like relay, box and token out of whatever text it gets. A link such as "korvane:x&relay=…&box=…&token=…" might then pair. I want pairing_link to call a link-specific parse_pairing_link instead, which probably accepts only the "korvane://" form and rejects anything else with the UNKNOWN error. I would rather not tighten parse_pairing_input, because it still has to accept pasted codes. I also update the header comment to say that korvane links of any other form are refused.

The test should pin down the start case and the delivery case separately. At start, "korvane:x&…" is refused before the page listens, so main is visible and no question is asked. After I hide main, delivering "korvane:?&…" and "korvane:/x&…" should emit two UNKNOWN pair errors and bring main back visible and focused. No question should appear and no config file should be written.